Every open and create in the memory-block file cache scans the whole slot table, and each slot carries a full PATH_MAX path buffer inline. That makes the table large enough that a single scan touches about eighty pages, and each first touch costs a page fault. On short runs that open many files, such as the ingest conversion and filing tools, this overhead is noticeable. The slot scan should touch only a few pages. Cache behaviour must not change: a released block is still matched on the whole path plus the file's device, inode, size and modification time.

Today `imap_entry` holds the bookkeeping fields (address, size, fd, the released and closed flags, device, inode, size, mtime) and also `char path[PATH_MAX]`. `imap_open_sized` walks every slot of `table`. It first skips slots whose address is null or that are not released, then compares `e.path` with `strcmp`. Other code scans the slots the same way. The small fields sit one PATH_MAX apart, so even a scan that only reads `address` and `released` strides across almost every page of the table. On a fresh process each of those pages faults on first touch. The path buffer is the whole problem, not the loop.

I want to keep the table compact, so I'm moving the paths into a parallel array `slot_paths[IMAP_SLOTS][PATH_MAX]` indexed by slot. A small accessor derives the index from the entry's address. The scan then reads only the dense entry array and touches a path buffer only for a slot that is already live and released. Shrinking the buffer to a shorter fixed length would change which paths can be cached. Storing a heap-allocated copy per slot would add allocation and freeing on every fill and evict. A parallel array keeps the `strcpy` into a fixed PATH_MAX buffer exactly as it is.

The index arithmetic assumes every `imap_entry&` handed to the accessor is an element of `table`. That holds for the range-for loops, but I still need to check that no caller builds a temporary entry or copies one out. `free_slot` used to clear the path through its memset. The path no longer lives in the entry, so it must be emptied explicitly. The index comes from the entry's address, not its contents, so clearing it before or after the memset both work. Every use of `e.path` has to switch over: `same_file`, `fill_slot` and the check in `imap_open_sized`. Any other spot that logs or compares the path also needs a look.

A test should open a file, release it, and reopen it by the same path and unchanged status, and get the cached block back. Opening a different path, or the same path after the file changes, must not match. The slot of an evicted block must show an empty path, and filling many slots must keep each slot's path separate.